Today xmrender's `--start` takes a song time as seconds or as "mm:ss" (1:30, 1:02.5), and it takes an order and row only with a leading letter, as "oORDER:ROW" (o3:16). That letter is easy to forget. "3:16" means something else entirely, and it can be quietly misread as a time. I want ORDER:ROW written as two plain numbers with a colon, like "3:16". Times should be written as seconds with an optional "s" ("12.5s") or as minutes and seconds ("1m30s"). The help text, the error message, and the tests should all describe the new forms.

Right now `parse_start` looks for a leading 'o' or 'O' to mean order and row. Otherwise it treats "N:…" as minutes and seconds, with the seconds part bounded at 60 by `seconds_of`, and anything else as plain seconds. The colon carries two meanings, and the letter prefix is the only thing that tells them apart. I'll give the colon to ORDER:ROW alone. If a whole number is followed by ':', it is an order, and the row must be a whole number that runs to the end of the text. For times, I'll drop one trailing 's' or 'S'. If an 'm' or 'M' is present, the part before it must be a whole number that ends exactly at that 'm', and an optional seconds part after it stays under the same 60 bound. Without an 'm', the old seconds path applies. To strip the 's' I need a small bounded copy, so I'll include <cstring> and reject any text that is too long to copy, as well as any that is empty.

Edge cases should fail with status 2: "1m60s", "3:", "3:x", "-1:2", "1.5:00", "m5", "1m-2", and now "1:2.5", which is no longer a time. The tests should cover "1:1" as a row, plus "0m0.5s", "1s" and "0m1" as times. The never-played cases become "2:4" and "5:0". In this file, the usage line, the `--start` help paragraph, and the `usage_error` text all change to name ORDER:ROW, and the `usage_error` text also names MmSs.